Opening a file, or changing the zoom, rewrites the whole waveform window for both channels at once, and that is megabytes of floats. Today each channel's window is one slice of the shared zeroed block that holds every spectrum, sample and hold store, so this burst of writes lands on ordinary small pages, one fault at a time. We want the waveform window on storage that keeps those large writes cheap, with huge pages where the platform gives them. The other stores should keep their current single-block layout and the memory savings it brings.

At present AllocateStores collects a pointer to every per-channel store, m_pWaveWindow[ch] among them, into one vector. It sizes a single zeroed block, m_pStoreBlock, to fit them all and hands each store a slice FRAME_STORE_FLOATS floats long. That suits the spectrum, average and hold stores, which are touched a little at a time and mostly never written, so their pages cost nothing. The waveform window is different. It is written whole whenever a file opens or the zoom changes, so a layout built around pages that stay untouched gains nothing for it and pays a small-page fault on every page it fills.

I mean to drop m_pWaveWindow from the shared vector and give it a block of its own through platform::ZeroedPages, requesting huge pages. The zeroing is still needed because the window starts out cleared. To make each channel's window begin on a huge-page boundary, I round FRAME_STORE_FLOATS * sizeof(float) up to kHugePageBytes and allocate twice that, placing channel 1 at that offset. I could have put huge pages under the whole shared block instead, but that would commit large pages for stores that are rarely written and lose the untouched-page savings.

If this second allocation fails, the shared block already exists, so I call FreeBuffers and return FALSE, just as the first failure does. FreeBuffers must therefore also release m_waveWindowPages, and the class needs the ZeroedPages member and its header. The comment on m_pStoreBlock has to change as well, since it claims every store is a slice of that block. A test should check that both window pointers are non-null and zeroed, and that channel 1 starts windowBytes past channel 0. It should also check that a reallocation after FreeBuffers works.